Player names have two problems. Reading UTF-8 is too lenient: overlong forms, surrogates, code points past U+10FFFF and cut-short sequences can pass as characters. When the storage tool refuses such a name, it only says "a byte that begins no UTF-8 character" and never shows which bytes. Mending stored names also guesses wrong. UTF-8 "ВЁ" or "Иван" from another program stays garbled, and a name the game wrote that happens to be valid UTF-8 could be rewritten on load. Only well-formed UTF-8 should count as UTF-8, refusals should name the offending bytes, and names the game wrote should load exactly as saved.

Today CodePointsFromUtf8 walks the text, takes a length from each lead byte and builds the code point. Nothing clearly rejects C0/C1 leads, an E0 or F0 followed by a too-low second byte, ED A0..BF, F4 90 and above, or F5 and higher. So "\xC0\xAF" can come out as "/", and a surrogate can come out as a code point. Because the name mender and the storage tool both rely on this to decide whether a string "is UTF-8", a Windows-1251 name like "BoАЇ" (bytes C0 AF) can be taken for UTF-8 and rewritten.

I want one place that decides whether a sequence starts at a position and how long it is, following the well-formed table. The lead byte gives the length, and the lead also narrows the range of the second byte. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and every other later byte is 80..BF. A malformed position yields NOT_A_CHARACTER for that one byte, and decoding resumes at the next byte. Because of this, "\xED\xA0\x80x" gives three NOTs and then 'x', and a truncated "\xE9\xAD" gives two NOTs. I prefer restricting the second byte over decoding first and checking the value afterwards. It is one table, it never consumes a continuation byte that belongs to a later valid character, and it matches how the game's own decoding should behave.

Refusals also need to say what is wrong. I want a function that returns an empty string for good text. For bad text it should return "the byte C3, which begins no UTF-8 character" or "the bytes C0 AF, which begin no UTF-8 character", with the grammar following the count. It should quote the run of bad bytes in hex and stop at eight with "...", so a long run of 80s stays readable. The storage tool can then refuse "A\xC3" with that text after the quoted name, and the same applies to F8 leads and a bare FF.

The name mending changes its rule. It used to keep any name whose Windows-1251 bytes also read as UTF-8, which is why "\xD0\x92\xD0\x81" stayed as it was. That kept mending idempotent, but it left real UTF-8 from other programs unread. Now the game saves a mark beside each name it writes, and the mark says which names are the game's. So MendedPlayerName no longer has to guard against its own output. An unmarked name that is UTF-8 beyond ASCII is converted, so "ВЁ" becomes "\xC2\xA8", "Дё" becomes "\xC4\xB8", and "Иван" becomes its Windows-1251 letters even though its "И" holds 0x98. Mending is no longer idempotent, so the test has to stop checking that the mended name mends to itself. The storage-side tests cover the other half: every one- and two-letter name, "\xC4\xB8" included, round-trips through save and load along with "Max \xC4\xB8", and a profile from before marks loads as before.

The edge cases I care about are these. The boundaries C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80 and F4 8F BF BF must decode, with U+10FFFF as the last code point accepted. A lone trailing lead must not read past the end, so out-of-range indexes should read as zero. An overlong "/" must stay as the Windows-1251 letters the bytes already are.

The test should pin each of these down. For each malformed input it should check the exact code-point vector and the exact fault text. For mending it should check single cases rather than a round trip.